When the download pipeline answers a DL_CODE_RETRY report by calling Start() again, and the downloader is destroyed while that callback is still running, a new download run can still begin. That run fetches the package a second time and can leave a ".part" file behind. Once destruction has begun, a late Start() from a retry callback must start nothing and leave no files.

In the multi-threaded downloader, Start() checks m_Stopping and keeps track of its own worker thread. When Start() is called on that worker, it moves the worker into m_FinishedThreads; otherwise it joins it. The destructor sets m_Stopping, waits on m_Threads, then drops the threads. The stop flag, the worker handle and the count of detached threads are all handled separately, so the order between "destruction began" and "a callback on the worker calls Start()" is hard to get right. The single-thread CCurlDownloader probably has the same hand-rolled logic and the same gap. I'd rather put all of it in one worker-management member. That member offers Stop(), Wait(), Launch(), Stopping() and Threads(), so Start(), Report(), the progress callback and the part retry loop all ask one place whether stopping has begun. Patching each class's checks one by one would not close the gap.

For the test, I serve a package with a wrong digest so the run ends in DL_CODE_RETRY. The retry hook signals a promise, sleeps 300 ms, then calls Start() on the downloader. Meanwhile the test destroys the downloader and waits a further 700 ms. The test should pin down three things. The last report is still the retry, since Report is silenced once stopping begins. The server sees exactly one GET of the final path. No ".part" file remains.